The end-to-end scheduler tests are slow and hard to maintain. The desktop scheduler is started twice, once to check that a due entry runs and once to check that a second program for the same schedule file hands over and leaves. The second check reaches into the instance-lock internals to know when the first program is ready. Each spawn repeats the same wait-then-kill steps, which can leave an env var or a process behind. The expected year comes from the clock at assertion time, not from the run. I want the same behaviour covered with fewer launches and less fragile plumbing.

Today the file has two desktop tests. One starts the copied vantle-scheduler under xvfb-run with "go" and waits for the argument recorder to run. The other starts the program again, this time offscreen with an inactive schedule. It builds a TInstanceLock only to learn the socket path from SiblingPath(".socket"), then waits for that file to appear. Only after that does it spawn a second program and a headless vantle-schedctl run. So the hand-over check costs a full extra program launch, and it depends on how the lock names its socket, which a test should not care about.

I'll fold the hand-over check into the first test. By the time the recorder has run and the log says ":minutely ended with code 0", the first program has clearly taken the file and is serving. There is no need to watch a socket. At that point I'll set QT_QPA_PLATFORM to offscreen and run a second program with "go", then a headless schedctl run, both writing to second.txt. What I want pinned: the second program exits 0, and the headless run exits 2. The file should hold exactly one line, "<ini>: already used by another scheduler (process <pid>)", where pid is the real program that FindProcessOf finds, not the xvfb-run wrapper. That exact match also pins that the second program prints nothing. Because the first program's schedule is active here, I can't use "no log exists" as the proof that "go" went nowhere. Instead I'll count "Scheduler has been Enabled" among the log messages and expect exactly one. That means adding <algorithm>, and the test name should say it keeps its file.

XDG_RUNTIME_DIR, where the instance locks go, is set and unset by hand in two tests today. An early ASSERT would return before the unsetenv and leak it into later tests. I'll move it into the fixture's constructor and destructor so every test gets it and it is always cleared.

The spawn-and-wait pattern also repeats. In some places a process that times out gets a SIGKILL and is never reaped. Elsewhere WEXITSTATUS is read without checking WIFEXITED. I'll add EndOf, which waits and, on timeout, kills and reaps the process but still reports nullopt. On top of it I'll add ExitCodeOf, which spawns argv with output appended to a file and gives the exit code, or -1 if the process didn't exit by itself within 20 seconds. The schedctl refusal test then reads as a few integers compared against 2 and 0. The first scheduler keeps its full status through EndOf, because I still assert it exited cleanly on SIGTERM. For the second schedctl run I'll pass the schedule path itself, so the expected message names that path.

The year check uses ThisYear(), which reads the clock when the assertion runs. A run just before midnight on New Year's Eve would expect the wrong year. I'll take the year from a log line's stamp instead, the first four characters after the first newline. That is the year the scheduler itself saw when it expanded $D[yyyy]. With that gone, ctime and the small ExpectedArguments and ExecutingLine helpers are no longer needed, so I'll inline the executing line. The WaitForFile wrapper is just WaitUntil around fs::exists, so I'll call that directly. Dropping the InstanceLock include leaves the file depending only on the test support headers.

Edge cases: if xvfb-run is missing, the test still skips before anything else runs. The SIGTERM stop and the final "Scheduler has been Disabled" check stay where they are. They now come after the two extra processes, so those must be finished first, and ExitCodeOf guarantees that.